When the report file stops taking lines mid-run (disk full, file pulled away), the station only shows a one-time notice and keeps provisioning radios. Units then pass with no line on record, and nobody may notice until the run ends. A unit that cannot be recorded should not be started. Once the report fails, no new unit should begin. The units already in flight should finish, and the station should stop. The operator should see a clear, unmissable warning that names why. The report file should also be released when the station stops, so a following run can open it.

Today the report is written only on the GUI thread. The slot threads post each finished `UnitReport` to `Station::reported`, and that handler calls `report_->append`. If the append fails, `reportFailureNamed_` makes sure one `notice` goes out, and the run simply continues. Nothing stops a slot from picking up the next radio. So the failure shows only after the unit has run, and it is easy to miss. The `ReportFile` also lives in `report_` until the next `start` replaces it. That means the file, and probably its lock, stays held after the station has stopped.

The fix has to act before a unit begins, and that decision belongs on the slot's thread. I will put a `UnitRecord` over the `ReportFile` and hand it to the threads through `StationWork::record`. `SlotRunner::runUnit` asks it to `begin` before touching the radio and to `end` with the finished unit. A refusal at either point goes back through a new `recordFailed` slot event. The exact semantics of begin and end live in the new class and still need a careful look. Keeping the append on the GUI thread and merely stopping afterwards was an option I rejected. It would still let other slots start units while the failure notice is queued. A shared gate on the threads closes that window.

On the station side, `unrecorded` keeps the first reason in `recordFailure_`. It emits the notice and the new `recordFailed` signal only once per run. The view uses that signal to show a red banner. The station then calls `stopWhenRecordBroken`, which stops only when `counts().inProgress` is zero. For that reason it also runs in `reported`: the last unit in flight finishing is what lets the stop happen. A slot whose `begin` is refused must not spin. It sleeps until `stopping` is set and then leaves its loop. The code that builds the view's counts also changes, but that is separate from this.

Lifetimes need care. Because threads now hold a raw `UnitRecord*`, `start` must join the previous runners before `prepare` replaces anything. `prepare` resets `record_` before `report_`, since the record points into the report. In `runnerEnded`, once every runner has ended, I clear `work_->record` and drop both objects, which lets go of the file. A `record_` is made even when no report path is given. The `ReportFile` is then unopened, so `UnitRecord` probably has to treat that as nothing to write rather than as a failure. I need to check that. Alongside this, `prepare` carries `anyModel` into the work. That lets `runUnit` fail a radio missing profile parameters unless `--any-model` is given.

Tests should cover these cases:
- With a report that starts failing, no further unit starts.
- Units already in flight still report, and the station emits `stopped` only after they are done.
- `recordFailed` fires once per run.
- After the station stops, the report file can be opened again, and a second `start` works with a fresh record.
- With no report path, units run normally.